The printout code, and several other places, hard-code option word indices as local constants. The emergency-channel base of 24 is repeated in at least four files, and single-change-frequency (20) appears twice. It also infers product differences indirectly: "older captions" is read from whether the emergency channel sits in the grid, and the heading is built by replacing the literal "MERIDOX" with the product name. I want these facts stated in one shared place and asked for directly, so the two products' printouts keep their current headings and captions. Adding a product or moving a word should then mean one edit, not a hunt for magic numbers.

Today the report file keeps its own FirstEmergencyWord = 24. It uses that in emergencyChannel to read the stored emergency channel for group g, adds one to it, and falls back to the first channel of the group when the stored number is not among them. The same 24 is copied into the channel rules, the codec's buildOptions, the option-word display and the command-line describe function. Separately, channelSection and optionSection decide whether to use the older radio's captions by testing !emergencyInGrid. That works only by coincidence: the two products happen to differ on both points at once.

My plan is a shared header of named option-word indices, FirstEmergencyChannel and SingleChangeFrequency, with FrequencyStep as well for the document defaults. Every file includes it instead of declaring its own constant. For the captions I would rather give Product an explicit Captions enum than keep reading a layout flag as a proxy. The descriptor's comment already says code should ask the descriptor. The same reasoning applies elsewhere: ModelFamily replaces identityAsksOverwrite, and defaultFrequencyStep replaces the hasVersionField check.

For the heading, printText(PrintText::Heading) currently carries the literal "MERIDOX", and I replace it in code. I will switch to .arg(productName), which means the heading text must contain a %1 placeholder in both languages. That text lives elsewhere, so it still needs a look. The About menu caption gets the same treatment and needs the same placeholder. If any translation lacks %1, .arg leaves the text unchanged and Qt warns at runtime, so that is the edge case to watch.

A test should pin down the following. The report heading contains the product name for each product and language. The older product still gets its older captions. The emergency channel printed for each group matches word 24 + g plus one, with the first-channel fallback. The generated options image and the describe output should be unchanged byte for byte. Document defaults should still set the frequency-step word as before: 2 where hasVersionField was false, and otherwise the value from the options table, which defaultFrequencyStep now has to carry.